When a lesson sets one of its two limits to 0 or below, the whole limit panel stays at rest. The most visible case is an error limit of 0, which should mean "no errors allowed". Today it also freezes the speed bar, so a learner with a real speed target gets no feedback on it. The same happens the other way round with a negative speed limit and a normal error limit. Each indicator should depend only on its own limit. A missing limit keeps its own indicator still, and the other one moves as usual. Switching the indicators off still keeps both at rest.

Right now the rows in limitsWithoutLimitsOrSwitchedOffStayAtRest_data only say whether the indicators are visible. The test body checks f.vKlidu() after every typed character and tmrLimit tick, which treats the panel as a single at-rest state. That check demands a fully still panel for "error limit 0" with a speed limit of 160, and for a negative speed limit with an error limit of 1. So the current behaviour, where either missing limit freezes everything, is exactly what the test locks in. The cause is probably in the code that updates the limit panel. It likely treats "some limit is 0 or below" as a reason to skip the whole update, instead of deciding for each indicator. I still need to look at that code. The fix should be a separate check for each half, not another special case on top of the shared one.

I want the test to state, per row, which half should stay still. Each row gets two flags: rychlostStoji for speed and chybyStoji for errors. The test reads panelLimitu->zobrazeno() and compares it with a default-constructed UkazateleLimitu. For the speed half that means rychlost, sirkaZRychlost and procentoRychlosti. For the error half it means chyby, sirkaCChyby and procentoChyb. Both limits at 0, and the indicators switched off, keep both halves still. An error limit of 0 keeps only the error half still. A negative speed limit keeps only the speed half still.

The first iteration needs care. After the first keystroke and tick the moving half may still be at rest. That is probably because of the rounded-start handling that limitTickBeforeTheRoundedStartIsSkipped covers. So I compare the two halves only from the second iteration on.

The broader f.vKlidu() check stays, but only for rows where both halves should be still. For the mixed rows the panel is no longer fully at rest, so that check would wrongly fail. The switched-off row still keeps both halves at rest, so hiding the panel keeps suppressing all movement, as before.